The plan command prints tile names, output paths, validation text, messages and per-file errors to the terminal exactly as they are. A tile file whose name holds escape sequences, bell characters or invalid bytes can change the terminal title, clear the screen or pose as an extra line of plan output. The same goes for error lines, log lines, the folders that clean reports and the report page path. These commands should show such names in the same escaped form the run and report summary already use, so no file name can forge or scramble the output.

PrintPlanTable and PrintCosts write straight to std::cout. That covers the validation title and text, the final message, each entry of plan.messages, stops_because, every planned file's input and output, its error, and the largest tile's input. Each of these can carry a file name taken from disk, so any control byte in the name goes out raw. Other commands have the same gap. PrintError, which UsageError also goes through, prints its message as given. Grid's on_log_line forwards log lines untouched. Clean prints each folder as is, and the report page prints html_path through printf.

Escaping should happen where text meets the terminal. The run's stderr and the report summary probably already go through TerminalText, so I'll use that helper at each print site. Cleaning names when the plan is built would be the wrong place, because file.input and file.output are real paths and the run needs them unchanged. I'll wrap whole message strings rather than pick out the name inside them, since messages and errors are assembled elsewhere and I can't count on them being clean. Numbers, the step name, the shard numbers and ScanText's output stay as they are; ScanText probably formats only counts and bounds. In the printf call I have to keep the escaped string alive across the call, and a temporary that lives to the end of the full expression does that. I'll add a one-line comment above PrintPlanTable, and update the PrintError and UsageError comments so they say the message is shown as TerminalText shows it. The long ShardOf indexing line in ResumeEveryShard just gets rewrapped to fit the line limit.

Edge cases are invalid UTF-8 bytes like \xff and \xfe as well as ESC and BEL. A name that is plain ASCII should print unchanged, so ordinary output does not move. The escaped form must not contain a newline, because that is what would let a name fake a "failures: 0" line.

The existing NamesReachTheTerminalEscaped test should also run plan and check its stdout the same way. That means no ESC, BEL, \xff or \xfe, no forged "\nfailures: 0", and the escaped "t\x1B]0;owned\x07.xyz" form present. I'll add a folder named with a clear-screen sequence and pass it to clean, to merge-gpkg as the location of a missing input, and to report --html as the page location. For each of these, combined stdout and stderr must contain no ESC and must show the escaped folder name.